When a run starts and the control that has focus gets disabled, the focus moves to the follow checkbox. That box stays enabled, so pressing Space then unticks it by accident. After the run, the focus should return to the control that had it before the run started.

Right now setInputsEnabled walks kWindowControls and switches every non-label control on or off, except chkFollow. The follow box is kept enabled on purpose, so following can be ended while a run lasts. When the focused control is disabled, Qt passes the focus to the next enabled widget, which is probably chkFollow. From then on a stray Space toggles following off. When the inputs come back on, nothing returns the focus, so it stays on the checkbox.

I'll store focusWidget() in a member, focusBeforeRun_, when disabling. When re-enabling, I'll call setFocus on it again. The other option is to keep chkFollow from taking focus at all. That would hurt keyboard users who want to tab to it during a run, so restoring the focus is the better fix. The member should probably be a QPointer, so that a destroyed widget reads as null. The header needs that declaration. I'll also check isVisible() before restoring, so the focus doesn't go to a hidden widget. A test should start a run with a text input focused, end it, and check that the focus is back on that input and not on chkFollow.